When a download's checksum lookup asks a server that answers every address with the same file, such as a fallback to the download itself, the lookup currently reads up to the full sums-file limit of binary data for each source it tries, including the per-file sibling sums files. That wastes bandwidth and time on data that can never be a checksum. The lookup should recognise such an answer as not text, stop reading it early, and go on to the next source as if nothing was found. A sibling sums file, which names only one file, should also be read with a much smaller limit.

Today `ask` gives every request the same bound, `MaxSumsFileBytes`, and waits for the whole body to arrive, which `onAnswered` then hands to `take`. The head check refuses non-200 statuses, web pages and a declared length over the bound. A server with a try_files style fallback to a binary passes all of that: status 200, probably no web-page content type, and often no Content-Length or one under a megabyte. So for each candidate source we pull in up to a megabyte of the served file before `take` finds no matching line. A sibling file like `name.sha256` only ever holds one line, so a megabyte allowance for it makes no sense either.

I plan to pick the bound per source: `MaxSiblingBytes` when `sources_[next_].sibling` is set, `MaxSumsFileBytes` otherwise, and to use that same value in the head check's length test and its "over N bytes" message. To stop early on binary data I will read the body through the request's sink. Each chunk goes into a new `body_` member, and the first chunk that contains a NUL byte ends the read, because real sums text never has one. Returning false from the sink aborts the transfer. Whatever path that takes afterwards is something I still need to check, so I will not call `take` from inside the callback. Instead I schedule `take({})` with a zero-delay `QTimer::singleShot`, and the empty body means nothing found, so we move on. `onAnswered` then takes `body_` and ignores the body argument.

A deferred call brings a stale-callback risk. By the time the timer fires, the lookup may have moved on or stopped. So `ask` clears `body_` and bumps `generation_`, the lambda captures the generation, and it runs only if `running_` is still true and the generation still matches. The header comment on `generation_` needs widening to cover this. The queue test should add a "binary" case in which nginx serves a binary file for every missing path, and the outcome should be NoneFound.